A worker can already say which detector its later outputs should use, but it cannot say which auto-ID output its WAV, zero-crossing and GPS outputs should report to. Those outputs need a way to find the auto-ID output of their own worker. That reference must be cleared when the worker finishes, so that nothing stale carries into the next job.

Today the Worker class holds a non-owning OutputAnalysis pointer. It has a getter and setter, outputs built after the detector read it, and Finish clears it to null next to resetting the stages. The auto-ID output needs the same kind of per-worker link. I will copy that pattern: forward-declare OutputID, add a raw pointer defaulting to null with a getter and setter, and comment that it is null when absent. The stages own the outputs, so a raw pointer fits and shared ownership is not needed. Storing it on the worker means any output can reach it through the worker, rather than each output being wired to it separately.

In Finish, the pointer has to be nulled next to analysis_. The stages it points into have just been reset, so leaving it set would leave a dangling pointer on a reused worker slot. Someone still needs to check where the ID stage is built so it calls SetAutoId. The consuming outputs must also handle a null pointer when auto-ID is off. A test should check that GetAutoId returns null before setup and again after Finish.